The comment on ScannedFile::CheckUnwritten says it guards a step that is about to overwrite the file's contents. It is also wanted before a removal, which would likewise undo a later save. The comment should state that broader purpose, so that callers use the check wherever a newer write would be lost.

Today the comment describes CheckUnwritten as CheckSize plus refusing a file whose modification time changed since it was opened, "for a step about to overwrite the contents". That wording fits the cure's overwrite but not a removal. Deleting a file that someone has saved since the scan loses that save just as an overwrite does. A reader deciding which check to call before removing might therefore pick CheckSize alone, which misses a same-size rewrite. I am restating the purpose as any step that would undo a later save, and naming both the overwrite and the removal. The ordering note stays as it is: CheckUnwritten goes before the step's NSS attribute requests and CheckSize after them, because an NSS attribute change is not known to leave the time alone.

The removal path probably needs to call CheckUnwritten if it does not already. I still need to check that. A test should confirm that a removal is refused when the file's modification time has changed, even if its size has not.